When a book imports only some pages of a PDF whose pages share one resource dictionary, the published output can still hold things from the pages that were left out. The sharing may come from the page tree, where the pages inherit it, or from each page naming the same dictionary. The page subset carries the shared dictionary along whole, so the other pages' pictures and fonts, and whatever those carry, end up in the zoom documents. Publishing a page range should leave nothing of the excluded pages in any file of the book. It matters because authors count on left-out pages really being left out.

The page subset builds an empty PDF and adds each kept page with `addPage`. A page's resources come along as they stand. When pages share a resource dictionary, whether inherited from the page tree or named by each page, the kept page drags in every image and font listed there, including those only the dropped pages draw. The existing tests probably never catch this because their fixtures give each page its own resources. So the subset side needs to detect sharing and trim, and I need a fixture that sets up the sharing.

In this header I add `SharedResourcesPdf(inherited, firstMarker, secondMarker)`. It builds two pages under one Pages node and one resource dictionary, object 5, which holds a font F1 and two images, Im1 and Im2. When `inherited` is true, the dictionary sits on the Pages node and the pages have no /Resources key. Otherwise each page names `5 0 R`. Each page's content draws its own image and shows its marker as text. Each image is an 8 x 8 DeviceGray picture at 8 bits per component, and its 64 samples are the marker repeated and cut to 64 bytes. So the marker shows up both in the decoded image data and in the content stream. That lets the test count at least two occurrences of the kept marker and assert zero of the left-out one. I build the fixture with the existing `PdfOfObjects` and `PdfStream` helpers. The header comment has to mention the new kind of document.

On the subset side, a cheap `sharesResources` check makes sense: a page with no /Resources key, or any resource dictionary or per-kind subdictionary reached twice, means pages share. It walks into Form XObjects, because forms carry their own resources. Only then is trimming worth doing. The alternative is to always rebuild resources per page, which costs work on documents that never share. Edge cases to watch are forms that reference themselves, handled by a visited set, and direct versus indirect subdictionaries, where only indirect ones can be shared.

The test imports page 1 of each variant into a book with zoom enabled and extracttoc off. It expects exactly doc_1.pdf and doc_2.pdf under res/zoom. It then scans every file in the output, decompressing PDFs through qpdf, and requires that neither left-out marker appears anywhere and that each zoom PDF holds its kept marker at least twice.